The web server's status line builds its Spanish and English texts inline, with a ternary at each spot. The rest of the program is moving its bilingual strings into one shared form of paired texts. This status text should follow suit, so that both languages sit side by side and the wording the operator sees stays exactly the same.

Today WebServer::StateText picks between two QStringLiteral texts at each of two places. When listening_ is set, it formats the page URL from PageUrl(address_) into "Página de resultados en %1" or "Results page at %1". With no failure stored, it returns the "page off" wording. Otherwise it returns failureEs_ or failureEn_. Other parts of the program are moving to records::Words pairs that are picked with Pick(spanish). I'll define kPageAt and kPageOff as constexpr Words in an anonymous namespace, plus a small Tr helper that wraps Pick in QString::fromUtf8. The UTF-8 conversion matters because "Página" has an accented character. I'll also flip the failure check so the empty case returns early, which makes the function three flat lines.

A shared Tr helper probably belongs somewhere common. For now each file defines its own, which matches what the printing and charts code does. The failure strings stay as runtime QStrings because they aren't fixed text. A test should pin down all three states in both languages, including the accented Spanish text and the URL substitution.